The profile feature has its own circular icon button widget, while the shared button library already provides a round icon button. The profile card's corner button and the edit-avatar badge should use the shared round button, through one profile-specific way of building it, so that press and hover shading, taps and appearance behave the same as everywhere else in the app.

Right now UserProfileCard::rebuildButton builds a CircleIconButton directly. It passes an icon name, an accessible label, profileCardButtonSize, the palette's circleButton and circleButtonIcon colours, and either m_onChangeAvatar for a student or m_onEdit otherwise. EditProfileAvatar builds its badge the same way. The shared RoundIconButton takes a look struct (diameter, iconSize, ink, shade and an optional ground) instead of loose arguments. Rather than spell that struct out at each call site, I want one profile helper, newProfileIconButton. It keeps the old argument order and maps the profile's size, fill and icon colour onto a RoundIconButton. The card then only switches its include and the constructor call, and the choice between the photo_camera and edit buttons stays the same.

Other pieces follow from this. The header's forward declaration, cornerButton() and m_button become RoundIconButton, and tests that reached into circle_icon_button.h should include the shared round_icon_button.h. The helper probably fills the circle through the look's ground, so a test should check that the ground colour shows at rest, the press shade covers it while pressed, and the ground comes back after release.